At the connection cap, the server makes room by closing the connections that have waited longest without a request in progress. A client that keeps its connection alive between requests usually has waited longer than a burst of fresh connections that send nothing. So such a flood evicts the real, already-served clients and keeps its own places. Eviction should spare clients that have been answered before. Connections that have never completed a request should make room first, so a silent flood only ever replaces itself. Once only served clients remain, the longest waiting among them should still give way.</reasoning_effort>

Today make_room collects every session whose waiting() is true as a pair of waiting_since() and the session pointer. It partitions them with nth_element and evicts the first `count`, which is at most a batch of max_connections / 64 (at least one) minus those already being evicted. The only criterion is how long each connection has waited. A kept-alive client gets its waiting_since stamped in wait_request after each answer. A connection that never sent anything has a stamp that is probably set when it opens. When an attacker or a buggy client opens many silent connections, each new one is younger than the idle kept-alive clients, so those clients are picked first. The flood displaces exactly the connections we want to keep, whose next request may already be on its way.

The session already knows whether it has been served: kept_alive_ becomes true in wait_request and decides whether a head gets the header_timeout deadline. That flag is plain session state, and only the session's own thread touches it. make_room runs on the thread admitting a new connection, though, so reading it there needs an atomic. I'll turn the flag into an atomic served_, with a served() accessor next to waiting() and waiting_since(). The head-deadline check will use served() as well, so there is one flag with one meaning. Relaxed ordering is enough because eviction is a heuristic: a stale read only misplaces one candidate in the ranking, and the acquire on place_ still guards the waiting check itself. The class comment listing what is shared across threads has to mention it.

For the ordering I could run two passes, first evicting never-served connections and then served ones, or keep one selection with a composite key. A tuple of (served, waiting_since, pointer) does it in one nth_element. false sorts before true, so never-served connections come first, and within each kind the longest waiting comes first. The pointer only breaks ties, which is harmless. The loop then has to fetch the pointer with std::get<Session*> instead of .second.

Some edge cases. If every waiting connection is served, the key degrades to the old behaviour, and the served client that has waited longest gives way, so a cap full of real clients still admits newcomers. A session that is mid-request is not waiting and is never a candidate, as before. A connection that has sent part of a head but was never served counts as never served, which is what we want against slow trickling. A served client whose second head is arriving counts as served and waiting, and it ranks behind any never-served connection.

Other places need updating too. The comment above make_room and the server's header comment that describes the cap behaviour should both state the new order: never completed a request first, then served, longest waiting first within each kind.

A test should pin this down with one thread and a cap of 4. Two clients are served in turn, then five raw connections stay silent. The three oldest silent connections should be closed while both served clients still get answers, and the two remaining silent ones should still be able to send a request and get a 200. Once every place belongs to a served client, a newcomer should close the served client that has waited longest, and the other should keep working. Then repeated rounds of four new silent connections must never cost the remaining kept-alive client its connection.